The main countdown cannot yet follow the schedule: the start, advance, postpone and scheduled buttons and their keys are wired but do nothing. Ctrl+D and the bar's ⚙️ do not open a settings window, and there is no tray icon. On exit, a failed settings save skips the schedule save, so the day's schedule can be lost. Logout or shutdown does not save at all, and a settings folder deleted while the program runs makes every later save fail. All of these should work as users expect, and exit should save whatever it can.

Today `start_deadline_timer` is an empty body, so the four run modes change nothing. Ctrl+D calls `hooks.show_settings_window` only if something has set it, and nothing in the app sets it. `on_close` wraps the sound stop, `save_config` and `save_schedule_timers` in one try block. When `save_config` fails it throws, and the schedule is never written. `save_schedule_timers` returns nothing, so the caller cannot report its failure. Only the window manager's close request and Ctrl+Q lead to `on_close`. The app also holds its own `timer_running` flag and `editor_memory`, and rows map to entries by position.

The run logic (which entry is counted, how advance and postpone move on, the button labels) belongs outside the widget class so it can be tested without windows. I give the app a `schedule::ScheduleRun` member built from `deadline_list`, `engine` and a `RunHooks` set. The hooks carry the clock, the table refresh, the information box, showing the window, the button and menu updates, and stdout/stderr. The app methods (`start_deadline_timer`, `update_deadline_status`, `cancel_timer`, `update_buttons_state`, `tick_started`) become thin forwards to it. `timer_running` becomes a reference into the run so existing readers keep working. The run follows its entry by identity, not by position: a removed or reordered row must not make the countdown jump to its neighbour. For the same reason `save_deadline` drops the index and saves into the entry the editor holds. The double-click and delete handlers resolve rows through `entry_id` and `index_of`.

Declaration order matters here. `run` is initialised in the class body, so it must come after `deadline_list` and `engine`. `timer_running` must come after `run`. `run_hooks()` only builds lambdas, which capture `this` or nothing, so calling it during member initialisation is fine as long as no hook fires before construction finishes.

For exit, I let each step run on its own with its own try/catch, so a settings failure still leaves the schedule saved. That is why `save_schedule_timers` now returns a bool and fills in the file and reason. A box shown during exit spins the event loop, which could deliver a second close from the tray or a signal. A `closing_` flag makes the later requests return early while the first sequence finishes. The end of the desktop session goes through `commitDataRequest` to `on_exit_request`. That path runs the same sequence, but no one is there to answer a box. Before each save, `save_config` calls `remake_config_dir`, which runs the start-up checks again. It uses `deps_.remake_config_dir` when set, otherwise `desktop::prepare_config_dir`.

The settings window is a `QPointer` so that a closed window reads as null. Its methods live in their own file; Ctrl+D calls `show_settings_window` directly, and the bar's ⚙️ reaches it through `hooks.show_settings_window`. The tray comes from `AppDeps::make_tray`; when that is empty or creation fails, there is simply no tray. It is created last in the constructor, on the GUI thread.

Tests should cover these behaviours. Each run mode should move the countdown as expected. After a row is removed or reordered, the run and any open editor should still point at their own entry. When the config save fails, the schedule save should still run. A second close during the sequence should be ignored. A deleted settings folder should be remade before the next save. An empty tray factory should leave the app working without a tray.